Our WM_COMMAND notifications from the edit control (EN_CHANGE, EN_SETFOCUS, EN_KILLFOCUS, EN_MAXTEXT) and many other messages carry a window handle in WParam or LParam. Today each sender casts the handle into the parameter by hand, and each receiver casts it back. The way a handle is stored in a message parameter should be defined once and used everywhere: by the edit control, scroll bars, the menu tracker, focus and activation, capture, and control reflection. Tests should compare against the same encoding. Then the handle format can change without hunting down every cast.

In TCustomEdit, NotifyChange, EditWindowProc's focus handlers and UserReplace all build a WM_COMMAND WParam from the control ID and a notification code. They send it to the parent with reinterpret_cast<LPARAM>(FHandle). In this window manager an HWND is a pointer to our own window record: code elsewhere reads root->ExStyle and old->Style. So the cast exposes a raw pointer as the message payload. On the receiving side, TWinControl::WMCommand, WMHScroll, WMVScroll and WMCtlColor reinterpret_cast the LParam back to an HWND before calling DoControlMsg. This only works because every site happens to agree on the same bit pattern. Nothing enforces that.

I want one pair of conversions, HwndToParam and HwndFromParam, so the encoding is decided in a single place. With that, probably the encoding can later become something other than a bare pointer without touching every caller. I'm not wrapping SendMessage itself in a typed helper, because the handle travels in LParam for some messages and in WParam for others (WM_SETCURSOR, WM_KILLFOCUS, WM_MOUSEACTIVATE, WM_CONTEXTMENU). A value-level conversion covers both, with WPARAM(...) around it where needed. The four edit notifications here switch over, along with EditScroll and the WM_CTLCOLOREDIT send in EditPaint. The same goes for the scroll bar Notify, the menu tracker's WM_ENTERIDLE, focus, activation and capture, and the tests.

Null must map to zero. SetFocusInternal and Activate can pass nullptr for the previous window, and the menu tracker's inner level can be null. WMHScroll and WMVScroll still test !Message.LParam before decoding. The encoding also has to be deterministic, because the edit test compares m.LParam against HwndToParam(edit->Handle()). Tests should check that these notifications reach the parent with an LParam equal to the encoded handle. They should also check that reflection through WM_COMMAND and WM_CTLCOLORBTN still finds the owning control.